Loading an image set mishandles two kinds of malformed `.ini` file. When `imagesCount` is huge and the file holds only a few sparse sections, such as `[image0]` and `[image1999999999]`, the loader reads only the first numbers up to a cap. Any section beyond that cap is silently lost, even though the file names it. A `rect` that is flipped or runs off the set's atlas texture is also used as given. Every section the file actually holds should load. Missing numbers should still give only a bounded number of empty images. A rectangle outside the atlas should be logged and read as empty.

Today `loadImageSet` reads the count from `[info]` and asks `numberedSectionsPresent` how many `image` sections exist. It caps the loop at that number plus `maxEmptyImages`. It then visits `image0`, `image1`, and so on in order. This holds memory down when the count is absurd. But it assumes the real sections sit near the front. A file that claims 2000000000 images and holds `[image0]` and `[image1999999999]` gets a limit of a few more than 1024. The loop stops long before the far section, so "Far" never loads. The warning still says "holds 2", which makes the loss look deliberate.

The fix is to drive the loop from the sections the file has, not from a run of numbers. I want the numbered-section helper on the ini reader to return the section numbers themselves as a list, probably in ascending order. I need to confirm it sorts them, because the empty-filling logic depends on it. For each present number I first pad with empty images up to that number, then read the section. After the last one I pad up to `count`. A single empty budget of `maxEmptyImages` is shared across all gaps. That keeps the total bounded however the numbers are spread, while every real section is still read. The catch is that once the budget runs out, an image's position within the set no longer equals its section number. For "Far" in the test it is position 1025, not 1999999999. I accept that. Lookups probably go by name through `findTextureImage`, though any caller that indexes by section number is worth a look. The trailing warning now compares `count` with what was actually pushed for this set, and reports `present.size()` and that total.

The second problem is the rectangle. `getIntRect` returns whatever the file says. A negative width, a negative origin, or an edge past the texture reaches the sprite unchecked. The texture is already loaded by the time the sections are read, so I can take its size from `imageSetTextures.back()` and test each rect against it. A rect passes if it has non-negative left, top, width and height, and right and bottom within the atlas. I add in `long long` so that `left + width` cannot overflow near `INT_MAX`. A rect that fails is logged with the section name and the raw `rect` text, then replaced by `0,0,0,0`. I keep the image rather than dropping it, so its name still resolves and later positions do not shift.

Building an image with its name, set index, texture rect and centred origin now happens in two places: real sections and padding. That justifies one small helper.

Edge cases: a zero or negative count yields no sections and no padding, and the warning is skipped by the `count > 0` guard. A file with more sections than `count` is read only up to `count` if the helper bounds by it, as the call suggests. An exact fit produces no warning.

The test should add a set with a two-billion count, a far `[image1999999999]` and an off-atlas `[image0]` of `4,0,8,8` on an 8x8 texture. It should assert the "holds 2; reading 1026" message and the exact total size. It should check that "Far" keeps `0,0,8,8` and "Off" reads as an empty rect, and that the atlas warning text appears.